The headless program can only run the robot. To look something up in the stored message archive, or to take a copy of it, you have to start the full robot or open the data folder by hand. I want `zelmo-headless search TEXT` and `zelmo-headless export --format ...` (optionally narrowed with `--uin`) to read the archive, print the results to standard output and exit. They should not log in or start anything. Mistakes should be reported with the usage text, and the help output should describe these commands. This makes the archive usable from scripts and on servers.

Today `main` builds the argument vector and hands it to `ParseHeadlessCommandLine`, but only after `BlockProcessSignals`, `UseOneArena` and `KeepLargeBlocksApart` have run. Every invocation is therefore a robot run. A search or export is a short read-only job. It should not block signals or change the allocator, so I want to recognise it first. I'll create the argument vector before that setup and pass it to `ParseArchiveCommand` together with XDG_DATA_HOME and HOME, so it can probably find the same data folder the robot uses. If the kind is not None, I return from a separate `RunArchive` and never touch the robot path. Extending `HeadlessCommandLine` would have been the other way, but it mixes robot options with one-shot commands and would still run the process setup.

In `RunArchive`, help goes to stdout with exit 0. A parse error goes to stderr along with the usage text and returns ARCHIVE_USAGE. Everything else is delegated to `RunArchiveCommand` with two sinks. `WriteRows` writes large blocks to stdout without flushing, unlike `WriteOut`, because an export may be big, and it returns false when fwrite falls short so the command can stop early. `WriteProblem` goes to stderr. A failure can also hide in the final buffered data, so I check the fflush result. If that fails while the code says rows were written, I report it and return ARCHIVE_NO_ROWS rather than claim success.

`HeadlessUsageText` has to include `ArchiveSynopsis()` after the existing synopsis lines and `ArchiveHelpText()` after the signals paragraph. The existing test that looks for every option in the usage text should also look for "search TEXT", "export --format" and "--uin". The parser itself still needs its own tests: a robot command line must yield None, unknown options must produce errors, and help must be recognised.